The simulator only delivers frames in two ways: byte by byte at the line rate, or as one write per frame. Real meters often sit behind a USB serial bridge. That hardware hands bytes over in bunches at USB frame boundaries and sometimes late, so the link's frame recognition is never exercised under those conditions. The `simulate` command should be able to imitate a USB bridge, optionally with a bounded random extra delay per packet. It must stay in order and lose nothing, and bad jitter values must be rejected.

Today `VirtualMeter::run` either writes a whole frame at once when `wholeFrames` is set, or paces each byte at the line rate. `parseSimulateOptions` knows `--rate`, `--scenario`, `--whole-frames`, `--faults`, `--count` and `--seed`, and the tests reject malformed rates, counts and scenarios. Nothing models a USB bridge. A bridge gathers bytes and releases them together per 1 ms USB frame, possibly held back further. That changes the gap between a 14th and a 15th byte, and the link relies on that gap to spot extra bytes.

I'll add a `--usb` option and a `--jitter MS` option that takes a fractional millisecond value. Giving `--jitter` on its own implies `--usb`, and plain `--usb` means zero jitter. Jitter is validated from 0 to `VirtualMeter::kMaxJitter` (100 ms), both in the parser and in the constructor. The delivery logic belongs in its own bridge helper, which computes packets from each byte's stop-bit end time; the meter then writes each packet's bytes after sleeping until its time. I won't fold this into the whole-frames path, because the bridge behaviour is a separate mode and is mutually exclusive with it.

In the parser tests I'll check that "2.5" becomes 2500 µs, that `--usb` alone leaves jitter at zero, and that a missing value, "-1" and "101" are refused. The end-to-end program test runs the walk scenario at 50 Hz with `--usb --jitter 2` for six frames. It checks that the bytes read from the device equal the six expected frames concatenated, so jitter must never reorder or drop anything. The link fault tests probably need parameterising over the delivery modes too.